When two agents' folders turn out to be the same folder (one is a link to the other), or an entry in one is a hard link to an entry in the other, the stray list shows that entry twice. The list should show each such entry once, since adopting it once settles it for both agents.

Right now `family_strays` goes through the surface folders of the family that `link_folders` returns for the given agents, skipping those in the Commons' family folders. For each folder it lists the entries and pushes every entry whose file name is not among the Commons entries of the family. It pays no attention to whether a folder or entry it is looking at is the same file it already looked at under another agent's path. So a folder shared between two agents, or a file hard-linked into both, produces two stray lines. Each line invites its own `adopt`, but the first adopt already settles the second.

I will keep a set of `FileIdentity` values for the entries already listed. An entry is skipped if its identity is already in the set. Its first appearance, under the first agent in folder order, is the one listed. Comparing paths would not work here, because the duplicate is reached through two different paths.

If `file_identity` returns nothing for an entry, I list it anyway rather than lose it. The Commons name check comes first, so entries that belong to the Commons never go into the set.

A test should build two agents whose surface folders link to one directory and contain one stray file, and check that it is listed once. A second case should use a hard link between two separate folders.